The main window's slideshow controls do nothing yet, and there is no slideshow window. The delay box, the delay slider, the start-at options and the Slide Show button need to work. Pictures should also be decoded ahead so that Next, Previous and the slideshow do not stall. The main-window tests must keep building and running once the window needs this extra collaborator.

FrmMain is about to take a PictureCache, alongside AppState and Services, that decodes ahead for it and for the slideshow it opens. main.cpp owns one PictureCache built on the SystemClock, so the test fixture has to supply one too. It already holds FakeServices, which now carries a fake clock, so I add a PictureCache member built from fakes.clock and pass it to the FrmMain constructor. The member has to be declared after fakes and before window. That way it is built before the window that refers to it and destroyed after the window goes away.

The fixture's get<W>() helper currently does its own findChild and calls qFatal when the name is missing. The slideshow tests will need the same lookup against an FrmSlideShow rather than the main window, so I move it into a shared control<W>(parent, name) helper in the test support code. get() then just forwards with window.get(). Its behaviour should stay the same: it returns the named child and stops the test program on an unknown name. Existing tests should pass unchanged. New tests can then pin down the slider, delay box and slideshow behaviour against the fake clock without waiting.